The serial-port wrapper, along with the comm and CLI sources, uses a brace-less style where a short guard like "if open, close" sits on two lines. Neighbouring code writes these guards inline, so the files read unevenly. I want single-statement guards kept on one line wherever they fit the line width, with no change in behaviour, so the codebase has one consistent style.

In QtSerialPort, each short guard in open, close, take and waitForInput puts the condition on one line and the statement on the next, with no braces. Examples are closing the port when it is already open, returning -1 when no byte is available or the read fails, and returning true early when bytes are buffered. The other comm and CLI sources use the same pattern. So the mismatch is repo-wide and is probably best handled as one formatting pass, likely driven by formatter settings that allow short ifs on a single line.

This is purely cosmetic, so the logic must stay identical. The conditions, return values such as -1 and the quint8 conversion in take, and the waitForReadyRead fallback all remain as they are. Nothing is wrapped in braces, and no guard is restructured. Guards too long to fit on one line stay multi-line. The same pass also merges startSimulator's signature onto one line, reflows a long message call in RSComm, and sorts includes. No new tests are needed. The existing serial and RSComm tests should pass unchanged, which confirms that behaviour is untouched.